The save-kill helper tool still includes its headers from the old `app/` and `slidelist/` locations, so it no longer builds now that those sources live under `core/`. It needs to compile against the reorganized layout so the save-kill tests keep running.

Right now the helper's includes point at `app/interaction.h`, `app/settingsfile.h` and four `slidelist/` headers: entryrules, listdocument, listfilecommands and slidelistmodel. The project is moving shared code into a `core` tree, with `interaction.h` under `core/common`, `settingsfile.h` under `core/settings`, and the slidelist headers under `core/slidelist`. The old paths therefore no longer resolve. The smallest fix is to spell out the new `core/...` paths in the includes. I could instead add the old directories back to the include path, but that would hide the move and keep the stale layout alive.

`savekillcontent.h` is local to the helper, so it stays as it is. I still need to check that the helper's build target links whatever library now provides these `core` sources and has the project root on its include path. If it does not, the new paths will not resolve either. A good check is that the helper builds and its list and settings modes still run through their rounds unchanged.